The drug library window tests check the drug pages of release 041 and release 036 in two separate test slots, even though both walk the same screens. I want one test that covers the drug pages of both releases together, as a single scenario.

Right now `release041DrugPage` opens the editor with `openEditor(true)`, waits for it to become active and clicks `Command12`. It checks fields such as `Text31` showing "2.5", saves the "Quelda041-drug-12-units" screenshot and deletes the editor. A separate slot, `release036DrugPageShowsTheMicroSign`, opens `openEditor(false)`, clicks `Command12` and `Command3`, and expects `Combo1` to show the micro-sign unit "µg/kg/min". Both follow the same path, so I fold them into one slot, `drugPagesOfBothReleases`. After the first `delete editor` I reuse the same `editor` variable for the 036 editor, with a short comment saying that this part is about the micro sign. Because the first window is deleted before the second opens, the two editors never coexist.

The trade-off is that a failing 041 check now stops the 036 checks from running in that pass. I accept that because the slot now reads as one walk through both releases. In the selection test I likewise drop the fixture's `selection` member and `start()` helper and build the `SelectionWindow` locally inside `theSelectionOpensEachEditorOncePerRun`. The merged test should still pin down every existing assertion, including the µg/kg/min text for release 036.